A typed observer position loses its altitude: the current location is set at altitude zero, so the next placing of the observer drops the height the user entered. Screens are also not told when a location fix moves the observer, so they can show stale data.

Today setObserver_geodetic stores the record through SettingsStore and then rebuilds currentLocation_ from latitude and longitude converted from radians, with the altitude hard-coded to 0.0. Because placeObserverAtCurrentLocation builds the observer record from the current location, any later placing overwrites the typed altitude with zero. The record holds altitude in kilometres and the location in metres, so I carry it across as observer.alt times 1000. In locationUpdated, a fresh fix moves the observer through placeObserverAtCurrentLocation, but nothing tells the screens. setPreferencesAltered is gaining a post of preferencesAlteredNotification, and the header says a location fix should post it too. So I post it right after placing the observer, with this as the sender, and I include NotificationCenter.h.

The Startup test on typed positions should now expect an altitude of 300 metres from 0.3 km. It should also call placeObserverAtCurrentLocation and check that alt comes back as 0.3, which pins down the round trip through metres. The header comment on setObserver_geodetic has to say that the altitude is now kept.